Every gate method on QuantumCircuit is currently written out twice: once as a declaration in the class header and again in a table or by hand in its source file. The test file lists the two-qubit methods a third time. Adding or renaming a gate means editing all of these in step, and nothing catches it when they drift apart. Each gate should be described in exactly one place, and that description should drive the declarations, the definitions and the test coverage. The public method names, signatures and default labels must not change.

Today the header spells out every one-qubit constant gate (h, x, i, t, s, tdg, sdg, sx, sxdg, y, z) in its int, _list and _register forms. It also spells out every two-qubit method from cx to rzz, one declaration each, and every computed one-qubit gate from p to u3, again in three forms each. The source files carry their own X-macro tables. TAVIRON_CONSTANT_ONE_QUBIT_GATES lives in quantum_circuit_one_qubit_constant_gates.cc and TAVIRON_TWO_QUBIT_GATES in quantum_circuit_two_qubit_gates.cc. There cx and cu1 are defined by hand outside the table. So the header and the tables are parallel lists that only agree because someone kept them in sync, and the two-qubit test builds its own hand-written vector of cases on top of that.

The fix is to move the tables out of the .cc files into a shared header that both the class declaration and the definitions include. The header then declares its methods by expanding each table with a local declaring macro and undefining it straight after. The constant one-qubit rows expand to three declarations via method##_list and method##_register. The computed rows carry their angle parameters as a parenthesized group, which I unwrap with TAVIRON_UNPARENTHESIZE from gate_table_macros.h. For the two-qubit rows I use a shape token pasted onto TAVIRON_SHAPE_ANGLES_, which expands to the angle parameters, each followed by a comma, or to nothing. I could have kept the tables private and only generated the definitions, but that leaves the header as the unchecked copy, which is the problem itself. I am also adding names and doc columns to the rows, so other consumers of the same table can read them.

Folding the two-qubit declarations into one macro means the operand parameters get uniform names, first and second, in place of control_qubit/target_qubit and qubit1/qubit2. Parameter names are not part of a C++ call, so callers are unaffected. I keep the comment saying the first qubit, the control, is the matrix's low bit, because the uniform names no longer say it. cx and cu1 become ordinary rows. Their appenders, AppendCX and AppendCU1, stay in the source file because the decompositions use them. cnot stays a separate row that maps to kCX and CXGate, so it is an alias and not a distinct gate.

Some matrices will now be written inline in the rows. The two-qubit source file therefore needs a few named entries: kRoot for the double nearest 1/sqrt(2), kHalf and kI. It also needs a row-major 4x4 builder, marked maybe_unused in case no row ends up using it. It also needs <complex> and <initializer_list>. The constant-gate definition macro has to accept the two extra columns even though it ignores them. The u3 note, that it appends the kU record, and the u0 note, that it is the identity, stay in the header comment because no row shape expresses them.

Several edge cases need care. The default label argument must survive the macro expansion in every form. The computed gates' angle order, for example rz taking phi and u2 taking phi then lambda, is now whatever the parameters group says, so each row's group must match the old signature exactly. The header gains includes of gate_methods.h and gate_table_macros.h, and every declaring macro is undefined straight after its table expands so nothing leaks into other files.

The test should stop listing methods by hand. It should expand the two-qubit table and look up each method in a map of independent references keyed by method name. Each reference holds the expected GateId, the params recorded at kTheta, kPhi, kLambda and kGamma, and the matrix. A set of the expanded names checked against the map's keys should fail if a row lacks a reference or a reference names no row. The test should also pin the handle class returned, the label, the recorded gate id and params, and the matrix against the reference, so the first-qubit-is-low-bit convention is covered for every row.